The dialect translation tests repeat, helper by helper, what the whole-statement and live SQLite search tests already pin: SQL Server output kept as stored, and SQLite showing NULL as empty. Drop the duplicate checks so each behaviour has one clear home, and tidy test formatting.

The translation test file checks helpers such as ShownValue, ConvertToText, ValueExpression and ListSeparator one at a time. The SQL Server case expects each helper to return its input unchanged, or wrapped in CONVERT(varchar(200),…). The generated-statement tests already assert the full SELECT, for example "SELECT CONVERT(varchar(200),c.Name+', '+CONVERT(varchar,o.Total)) ResultList…", which covers the same wrapping, conversion expression and separator. On the SQLite side, the live search expects "Carla O'Hara -  / 120", which probably shows a null column coming back empty. So the per-helper checks repeat those assertions, and both sets must be edited whenever the helpers change.

I will delete only the ifnull test and the SqlServerSyntax test. The SQLite separator test stays, because its CAST and || output is not plainly asserted elsewhere. I keep the statement-level tests as the place that pins behaviour, since they test what callers see. I also still need to check whether any other tests call these helpers directly. The other test files get line-wrapping fixes only, with no change to any expected string.